The report reader and the simulator load a saved layout in two separate ways. The report builds its own loading target by hand, while the simulator uses its own headless loader. Each keeps its own copy of the rules for mass texts, unknown-mass mode, apertures, detector points and ROI boxes, and the two can drift apart. Then a report could describe a layout differently from how the simulator runs it. I want both to read a layout through one shared path, so they always agree. The simulator should also warn when a loaded detector cannot be used.

ReadReportLayout starts the instrument and then builds a complete LayoutTarget inline before calling LoadLayout. It sets the user id and note. It sets both warning latches. It records unknown mode and the mass texts. It scales the induction and aperture positions by Limits::InductionScale and Limits::BlendeScale. It copies detector points into the model and runs AcceptDetector. It parses the mass and mean mass in ApplyParameters, where the mass counts only outside unknown mode. Finally it stores the ROI box texts, which start as "0" for all four. The simulator does the same work through LoadLayoutHeadless in tools/SimLayout.h, which returns a SimLayoutResult. That makes two targets for one loader. A fix in one, such as the mass-only-outside-unknown-mode rule, does not reach the other.

The obvious fix is to let the report call LoadLayoutHeadless too. Its home under tools is the wrong place for code that the report path now depends on, though. I will move it into Main/core as HeadlessLayout.h and rename the result to HeadlessLoad. The simulator, the load benchmark and the layout fuzzer only need their include and type name changed, since they already pass a file, an instrument, starting DeviceFields and two starting box texts. I could instead keep the lambdas and share only helpers. That keeps two targets alive, which is the problem itself, so I prefer one target.

On the report side I pass empty DeviceFields and two "0" box sets, which matches the old starting state. Then I map the result into ReportLayout: user id, note, unknown mode, the raw mass and mean-mass texts, and the detector state. The field values are formatted with FormatGeneral, and the ROI boxes are copied. DetectorUsable becomes DetectorAccepted && DetectorAccept.Ok(). That keeps the old meaning, where usability is only reported after an accepted detector has passed AcceptDetector. A load failure still returns the loader's Status unchanged. CheckSpectrum then runs against ins->Counts and ins->Roi as before.

There are edge cases to check in the shared loader before I trust it. The old report code itself set MassWarningShown and VoltageWarningShown, applied the device values to the model, and cleared m.Detector.Accepted when a detector was refused. I need to confirm that the headless loader does all three on the instrument I pass in. Otherwise the later spectrum checks would run on a different model. There is also a small change in behaviour. Induction and the aperture texts used to be set only when the file set them. Now they are always formatted from the result fields, so a layout without those entries will probably show the formatted defaults of DeviceFields{} instead of an empty text. I should decide whether that is acceptable.

Because the headless result now carries DetectorAccept, the simulator can print a warning with its message when a loaded detector is not usable. Until now it said nothing. The warning goes to stderr and does not stop the run, since a refused detector was never fatal for loading.

Tests should pin down agreement between the two paths. The same layout file, read for a report and loaded headlessly, should give the same mass texts, unknown mode, aperture and induction values, detector points, usability and ROI boxes. I also want a layout in unknown mode with a non-numeric mass to load, and one outside that mode to fail with the not-a-number message. A file without ROI entries should keep "0" boxes in the report. The fuzzer and benchmark should keep building and running against the moved header.